Reading file data from a damaged APFS volume can quietly return bytes that were never written. An inode whose recorded size runs past the space allocated to it reads as trailing zeros. An inode whose extended fields do not parse reads with a missing or wrong data stream. A file flagged compressed but lacking its decmpfs attribute reads as if it were plain. A decmpfs attribute or resource fork kept in a data stream whose size exceeds its allocation behaves the same way. Reads of such files should fail with a clear corruption error instead of handing back invented content.

Today `read_inode_range` and `stream_inode` go straight to `open_compressed` and then to the plain data stream. Nothing checks that the inode record can be trusted. If the extended fields failed to parse, or the base size exceeds `alloced_size`, the extent reads fill the gap and the caller gets zeros as if they were content. `open_compressed` also returns nothing when a compressed inode has no decmpfs xattr, so the file falls through to the plain path. That path reads whatever the data stream holds, which for a compressed file is not the file's content.

I want both read entry points to validate the record before any work. A shared static check on `ApfsVolume` suits this better than inline tests in each reader. The same judgement is needed elsewhere: the space walk has to decide whether a size is believable, and the tree audit wants to name bad inodes in leaves. Being static means it works from a parsed `InodeRecord` alone, with no volume state.

The size check must skip two cases. A sparse file may legitimately end in a hole, so its size can exceed its allocation. A compressed file keeps its real size in the decmpfs header and its base stream is usually empty. The parse-damage check still applies to both, because a broken xfield area means the dstream itself is suspect. I place the check before the `length == 0` early return in `read_inode_range`, so even a zero-length read of a broken record reports the damage. That keeps the answer the same whatever length is asked.

For compressed files the attribute streams need the same treatment. `read_decmpfs_value` reads a streamed decmpfs attribute, and `open_compressed` reads a streamed resource fork. Each gets a companion check that the stream's `size` does not exceed `alloced_size`. Attribute streams are never sparse, so no exemption applies. The missing-decmpfs case becomes a `corrupt` error naming the inode and the attribute name, and the comment above `open_compressed` should say why.

Tests should pin down several cases:
- A plain file with size greater than `alloced_size` fails on both `read_inode_range` and `stream_inode`.
- The same size on a sparse-flagged inode still reads.
- An inode with xfield damage fails even for a zero-length read.
- A compressed inode with no decmpfs xattr errors rather than returning stream bytes.
- A streamed decmpfs attribute or resource fork whose size exceeds its allocation fails with the attribute named in the message.
- An intact compressed file still decodes.